When a model has several animations and one other than the first is chosen, the scene's frame rate still comes from the first animation's tick rate. The frame rate should come from the animation actually kept, so that playback timing matches it.

Today `sceneFrameRate` uses the model's stated `frameRate` when it is at least 1. Otherwise, if any animations exist, it looks at `animations[0].ticksPerSecond` and uses it when it is a whole number from 12 to 240, and falls back to 30. `sceneFromModel` already works with an `animation` index, probably from `chosenAnimation`, yet calls `sceneFrameRate(model)` with no index. A scene built around animation 2 can therefore take its fps from animation 0, whose tick rate may differ or may not be a plausible frame rate at all.

I'll pass the index in and read `ticksPerSecond` from that animation. The index may be out of range, possibly -1 for "no animation", so I check that it lies in [0, size) and fall back to 30 when it does not. I'll give the parameter a default of 0 in the header so that other callers keep the first-animation behaviour. The header comment needs updating to match. Tests should cover a model whose second animation has a different integral tick rate, an out-of-range index giving 30, and a stated `frameRate` that still takes priority.